The player now remembers recent palette colours in its settings, but the test programs would read and write the real user's settings. Each test run should instead use its own empty settings folder. That keeps the user's data untouched and makes results independent of whatever was stored before.

Today the shared test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty. It then builds a QApplication and runs gtest. Whatever QSettings the player uses goes to the normal per-user location. Now that recent palette colours are persisted, tests would pollute the real profile. They could also start from leftover colours and become order- or machine-dependent.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it before any test runs. The directory lives for the whole of main and is removed on exit. Redirecting only IniFormat matters only if the player's settings actually use IniFormat. I still need to check how the player builds its QSettings, probably by setting the default format, because NativeFormat on some platforms would ignore this path. A test should confirm that stored recent colours start empty and land under the temporary path.